When a scan is set to keep tracking after the end, pressing Stop in the Track window or closing the program still ends with the rotator pointed at the source and tracking. The user asked for it to stop, so it should stay stopped in those cases, whatever "At the end" says.

Today Procedure::Abort only records a reason. When Finish runs, it always sets StopRotator, but if settings_.After is AfterEnd::Track and the place is valid and high enough, it then goes on to point back at the source. The procedure cannot tell a plain abort from the user stopping the rotator elsewhere. The same applies to ScanWindow::Finish, which hands the source to ReturnRotator whenever After is Track. So Stop in the Track window, which currently goes through AbortClick, and Shutdown both end up tracking again. I give Abort a second argument, stopRotator, that defaults to false so existing callers keep their behaviour. It is stored in a flag, and Finish checks that flag before the Track branch.

The flag is ORed in, not assigned. That way a later plain abort cannot clear an earlier stop request. It is also set even when an abort reason is already pending. I considered changing settings_.After instead, but that would rewrite the user's settings. Because the window also decides tracking when it returns the rotator, it needs its own flag, plus shutDown_. A new slot does the stop-and-abort, and the Track window's OnLentStop is wired to it. Shutdown passes true. The test should run the Y-factor sequence with AfterEnd::Track, abort both ways, and check that StopRotator is set and Point is empty only when stopRotator is true.